The employee import takes any file it is given as a sheet. An empty file, one holding nothing but line ends, a UTF-16 text or a binary file (such as a ZIP) is loaded as if it were a sheet, and that replaces the sheet that was already loaded. Such a file should be refused with the usual "Niepoprawny format arkusza .CSV" message, and the sheet shown before should stay usable.

The saved result sheet also has to read back through the same import exactly as it was written. Letters outside Windows-1250 must not turn into "?". Any cell that cannot be written faithfully must be reported by row and column instead of being saved wrong.

The CsvSheet helpers can decode bytes, split text into lines and split a line on a separator. Nothing checks whether the bytes are a sheet at all. I mean to add a check that returns false when the bytes contain a NUL, which no text sheet has and which catches both binary files and UTF-16. It also returns false when the decoded text has no non-empty line. loadSheet can then call this check before resetGrid, report the error, restore the enabled state of the three buttons and return. That way the earlier sheet is left untouched. The test that expected an empty file to give one empty row becomes a test that refuses empty, line-ends-only, UTF-16 and binary input.

For writing, the result sheet has to match what splitLine with ";" understands. That reader drops the first pair of adjacent quotes inside a field, so I will quote every cell and put one extra pair right before that first pair. Some cases cannot be written in a way the reader gives back, such as a line break or a quote right before ";". Rather than invent escapes the reader would not honour, I will build the text, split it again and compare row by row. The first row that differs gives an empty result and a message naming the row and a column. The column name is taken from the table's first row, or falls back to the column's number. A line count that does not match the table's row count is refused too.

For the encoding, I will use Windows-1250 only when every cell fits and the decoded bytes equal the text. Bytes that happen to look like UTF-8 could otherwise come back as other letters. In every other case the output is UTF-8 with a byte-order mark. Server messages can span several lines, so setStatus should flatten remarks to one line, or every such sheet would be refused. Tests should cover a cell holding a quote pair coming back whole, a non-Windows-1250 letter producing BOM-marked UTF-8, and a quote before ";" producing empty bytes with the problem text filled in.